The test of where the schedule file lands compares the result against a path built the same way the code builds it. If the name or separators went wrong, that test would still pass. It should check the literal expected location, with forward slashes only. The duplicate test elsewhere should then go.

The data-driven test calls ClockModule::dbPathFor with the program folder, its writability and the data folder. It then checks the result against QDir(folder).filePath(ClockModule::scheduleFileName). That mirrors the code under test, so a wrong constant or a stray backslash would be repeated on both sides and missed. Another test class holds scheduleFileShouldSitInTheProgramFolder, which already pins the literal form: folder plus "/Clock.mdb", and no backslash after fromNativeSeparators. It covers only the program-folder case, through dbPathIn.

I'll move those two assertions into this test. That way both the program-folder and the data-folder rows check the exact name and separators. Then I'll drop the older test and its now unused QDir include. The folder string comes from programDir.path() or dataDir. I'm assuming both carry no trailing slash, since concatenation depends on that, so that probably wants a look. The existing check that the data folder is created only when needed stays as it is.